Building the search index for a table the first time is slower and uses more memory than it should, and the cost grows with the size of the plain-text memos. Today every plain memo is converted from the table's ANSI code page to UTF-8 before it is folded into words. The first walk also keeps a separate list of word numbers for each record and gathers them into one list afterwards. I want the first build to be faster and lighter, with exactly the same words, titles and bodies as now, for both single-byte and multi-byte code pages.

At present readMemos turns each plain memo into UTF-8 with m_ansi->toUtf8 and keeps only that. Later, foldTexts runs TextFold::appendFoldedUtf8 over it. So every byte is decoded, encoded again and then decoded once more during folding. On the first walk, when it is single-threaded with no earlier records, readRecords calls compose on each record. That fills a per-record raw.words vector. rescan then calls gatherWordNumbers to copy all of those into one shared list. Both steps are wasted work when every record is new.

For the first problem, when the ANSI code page has one byte per character, the mapping from byte to folded text can be built once. In the constructor I fill a 256-entry table with m_ansi->decodeByte and hand it to a TextFold::ByteFolds kept as m_ansiFolds. foldTexts then appends straight from the raw bytes. Byte zero needs care: decodeByte probably returns a NUL. I map it to a blank explicitly, because a control character folds to a blank, and this keeps the result the same as the UTF-8 route. Multi-byte code pages get no table, so they keep the old conversion. I chose this over a faster UTF-8 fold because it removes the conversion entirely rather than just speeding it up.

To track this, RawRecord gets an ansi flag per value, alongside rtf. readFields resets it with the other per-field vectors. readMemos sets it only for non-RTF memos when m_ansiFolds exists, and then keeps the bytes unconverted. joinTexts also reads these values to build titles and bodies, so it must convert ANSI values to UTF-8 there. Otherwise the displayed text would be garbled. That cost now falls only on records whose text is actually shown.

For the second problem, the composeNow branch of readRecords folds the record itself. It records wordsAt as the current size of m_wordNumbers, lets numberWords append to m_wordNumbers, and sets wordCount from the growth. The raw record is then skipped rather than pushed, so r keeps its buffers for the next record instead of being replaced with a fresh RawRecord. For this to work, numberWords must append instead of clearing, so the clear moves into compose, the path the threaded and incremental walks still use. rescan clears m_wordNumbers together with m_words before the walk, and gatherWordNumbers is no longer called there. The comment on readRecords should say that composeNow is only used when no record was read before, since the contiguous layout depends on that.

One thing to check is that nothing else relies on raw.words being cleared inside numberWords. It should still be filled for every record that passes through compose. I should also confirm that gatherWordNumbers still gives the same layout as the new appending on the other paths.

Tests should pin several things. First, the folded words of a plain memo in a single-byte code page must match the old convert-then-fold result, including bytes above 0x7F and a zero byte. Second, a title or body taken from such a memo must still display correctly. Third, RTF memos must be unaffected. Fourth, a multi-byte code page must still work. Finally, an index built on the first single-threaded walk must give the same search hits and per-record word ranges as one built by the threaded path or refreshed incrementally afterwards.